The scan worker currently drives the window itself: it sets the help, position and file-count labels, shows and hides the progress bar and Stop button, pops up message boxes, sends the wizard back, and ticks every row for review. This ties the engine to how the window looks and makes the outcome of a scan hard to test. The worker should instead report one plain outcome per scan (finished, stopped by the user, or the backup could not be opened) along with the details. The window then decides what to show. The test recorder must check that outcome rather than a list of window calls.

The recorder records every ScannerUi call as a readable string. BackupFilePath records "backup-path", and each setter records a prefixed string such as "help:", "position:", "count:", "progress:shown|hidden", "stop:shown|hidden" or "message:". GoBack records "back" and FlushScanResults records "flush". PrepareReview records "review" and ticks every row in the store under the lock. RowCount reads the store under the lock and records "row-count:<n>". WindowCalls filters the event list through IsWindowCall, which matches those prefixes plus "back", "flush" and "review". TickedRows lets a test confirm that the review step ticked everything.

The interface is shrinking to the sinks plus a single end-of-scan call that carries a ScanEnd: its kind, the open error, the number of rows found and the ScanReport. The backup path now goes to StartScan as an argument. The worker no longer calls any of the window methods, so the recorder has to drop them. It also drops WindowCalls, IsWindowCall and TickedRows, because nothing ticks rows any more. The recorder keeps its backup path only so a test can hand it to StartScan, which is what the BackupPath accessor in the header is for.

I record the ending as an "ended:<kind>" string in the same event stream, so a test can check where it falls relative to the row, path, files and window reports. EndName turns the kind into "completed", "stopped" or "open-failed". Its switch has no default, so the compiler can probably warn if a kind is added later, and "?" covers any other value. A string alone cannot hold the open error, the row count or the report, so I also keep the whole struct in m_lastEnd and expose it through LastEnd under the lock. I assign it inside Record's underLock callback, so it is stored with the mutex held before Record holds or notifies. The callback captures `end` by reference, which is only valid if Record runs it before returning; I need to check that in Record. Endings() filters events by the "ended:" prefix.

There are a few edge cases. LastEnd returns a default-constructed ScanEnd before any call, and its kind defaults to Completed. Tests should therefore count Endings() before trusting LastEnd. The open-failure ending arrives on the thread that called StartScan, not on the worker. A hold on the "ended:" prefix pauses the worker while it still counts as alive, which lets a test show that a second StartScan returns Busy. The header comment, the class declaration and every test that used WindowCalls, TickedRows or the old StartScan signature need updating. Any production window implementation needs a look too.

The tests should pin down these points. Every scan that opens the backup produces exactly one ending, and it comes after the last sink report. A full scan reports completed, and clearing the running flag reports stopped. rowsFound matches Rows().size(). An unopenable path gives one "ended:open-failed" with a non-empty openError and no scan reports.